When a program stops with a runtime error, the editor gives no lasting sign of which line it stopped on. Users want that line marked in the gutter, in a look distinct from compile errors and warnings. The mark should survive compile checks and go away once the user edits that line. The short note shown at a position is drawn on screen only, so screen-reader users should also be able to hear it, for as long as the caret stays in the place the note is about.

Right now the header's Mark enum has only CompileError and CompileWarning. Each kind is cleared on its own through clearMarks, and nothing ties a mark to editing. showNote takes a position and text, and the note lasts until the caret moves or a key is pressed. I am adding RuntimeError as a third kind. It must not be cleared when compile results are refreshed, but it has to go when its line changes. So I am not adding a special case for it. I give the look table a clearedByEdit flag. Then onModified, on before-insert and before-delete, calls clearMarksOfEditedLines over the lines from the start position to position plus the deleted length. That covers a deletion that spans lines and joins them. Afterwards the editor emits marksClearedByEdit, so the owner can drop anything it keeps about the stopped line. The marker number is chosen next to the others.

For the note, showNote gains a ByteRange heldWhile, kept in noteRange_. dropNoteIfCaretLeft, probably run from onUpdateUi, removes the accessible description only once the caret leaves that range. The ends count as inside, so a caret on a range edge keeps it. A test should pin down several things. Editing a marked line clears the runtime mark and fires the signal, while compile marks stay. A multi-line delete clears every line it touches. A screen reader reads the note as the description after F4.